A headless render (rendering a show or scene to a video stream, or taking snapshots) gives no feedback while it runs. Long renders sit silent on the terminal until the closing "rendered N frames" message, so a user cannot tell how far along the run is or how long it still needs. When standard error is a terminal, I want one line there that keeps updating with the frames written against the expected total, a percentage, the elapsed time and an estimate of the time left. It should update only a few times a second and end cleanly before the final message. Piped or redirected standard error must stay exactly as it is today.

Today the headless backend's `HeadlessWrite` rasterises each frame through `WriteVideoFrame`, counts it in `g_frames` and advances the virtual clock by `g_frameUs`. Nothing reaches standard error except error messages, snapshot notices and the closing summary, so a long render looks hung. The backend already sees every frame, so it is the natural place to draw progress. What it lacks is a total to measure against and a wall-clock start.

I'll keep a small `Progress` state: whether stderr is a tty (checked once in `HeadlessBegin` with `isatty`), the expected total, the start time from `MonotonicUs`, the time of the last draw, and whether an unfinished line is on the terminal. After each frame, `DrawProgress(false)` writes "\r\033[K" followed by "frame N of T, P %", the time gone, and an estimate of the time left computed as gone·(T−done)/done. I throttle it so it redraws only after 200000 µs have passed since the last draw, which caps it at five updates a second. The first frame always draws because nothing stands yet. Times print as m:ss, or h:mm:ss from an hour up. The final draw adds a newline and omits "left". If no total is known the total falls back to the frames done, so the line shows the frame count as its own total at 100 % and the time gone. I clamp the total to at least the frames done, so an estimate that is too low can't push the percentage past 100 or make the time left negative.

The expected total can't be known from inside the backend. The show runner knows the timeline, so it computes the total and hands it over through a setter. The loader's duration needs a shared constant for that. The frame period also has to be exposed so the runner can work in frame slots. I'm choosing this over having the backend guess from scene lengths because the runner owns the loading screen, the closing fade and the single-scene case. The timeline construction has to move ahead of `Prepare`, because the loading screen writes frames before play starts.

Other writers to stderr would land in the middle of the standing line. So there is a clear function that wipes the line only when it stands, and the next frame redraws it. The backend's own write-failure message calls it, and the snapshot notice path should call it too. Both the render and snapshot entry points need to draw the line a last time after the playlist returns, so the final state stays on the terminal and is followed by a newline before "rendered N frames". That end call is a no-op when the backend isn't active or no frames were written. When stderr isn't a terminal, every drawing path returns early and the output stays as before.

A test should run a short scene under a pty with stderr on the terminal and stdout discarded. It should check that the first draw reads "frame 1 of T, p %, " with " gone, " and " left" after it. It should check that the last reads "frame T of T, 100 %, …gone" followed directly by a line end and the rendered message. That pins down both the total computation and the ending.